Repainting the chat wallpaper is too slow on large, high-density windows. Every time part of the chat view repaints, the background gradient and the tinted tile are drawn again across the whole repaint area. This makes scrolling and redraws at 1080p with a 2x ratio costly. I want the wallpaper to look exactly as it does now and to cost far less per frame. I also want the wallpaper benchmark to measure what a real opaque window actually paints into.

Right now ChatWallpaper::paint builds a QLinearGradient from gradient(dark) and fills the clip with it. It then fills the clip a second time with a QBrush holding the tinted tile, translated to the area's origin. So every frame pays for a gradient fill plus a blended pattern fill at full device resolution. The inputs hardly ever change between frames: area size, dpr, theme, and whether a tile exists. So I'll compose the gradient and the tile once into an opaque QImage of area.size() * dpr in Format_RGB32, draw in local coordinates, and keep that image in a static cache. The cache is rebuilt only when the size, dpr, dark flag or tile presence changes. Each frame then just copies the clip-intersected part with drawImage, mapping the source rectangle through dpr. Scaling the copy every frame would be worse, and so would caching per clip.

One edge case is a null tile: in that case only the gradient goes into the image, and the tiled flag keys the cache so it gets rebuilt once the tile arrives. Another is a clip that reaches outside the area, so I intersect the clip with the area first. The benchmark canvas should be Format_RGB32 to match an opaque window's backing store, because an RGB32-to-RGB32 copy is the fast path being measured. The other benchmark edits are formatting only. A test should check that output pixels match the old two-fill result for a sub-clip, and that the image is rebuilt after changing dpr or theme.